Several window and tool commands behave poorly. Histograms, Statistics, Processing History and Image Information open empty from the tool bars, while from the Image menu they show the active image. Preferences, Readout Options, FITS Keywords and IPTC Photo Info cannot be reached from the Process menu. Cascade shrinks every image window. The processing-window stay-on-top toggle does not reliably follow its own state. Minimize All minimizes tool windows poorly. A tool bar shown for the first time floats where it can cover the menus. Each command should do what its name promises.

Today the tool-bar actions for Histograms, Statistics, Processing History and Image Information only call ShowForm on the window. A tool that has never been given a view therefore opens blank, even with an image open. I want these actions to match the Image menu. If the tool has no view of its own (HistogramWindow().CurrentView(), StatisticsWindow().currentView and so on is null), it should take the active image window's currentView. If it already has one, I leave it alone so the user's choice is not overwritten. I will add two small templates: SelectActiveView, which does nothing when there is no active image or no current view, and ShowViewTool, which shows the form and selects the view only when none is shown. Statistics exposes its view as a member, not an accessor, so the caller passes the view in instead of the template reading it.

The four missing forms each get an action in the usual "make" style, with two-letter tool-bar captions. They go into two Process submenus, "G&lobal" for Preferences and Readout Options and "File F&ormats" for FITS Keywords and IPTC Photo Info. Each submenu gets an object name so it can be found like the other menu items. The window headers need including.

Cascade currently calls desktop->cascadeSubWindows(), and the toolkit shrinks every window to its smallest useful size. I will walk subWindowList in CreationOrder instead. I skip hidden and minimized children and call showNormal on a maximized one first. Each child goes at a running point with CascadedRect and is raised. The next point is one CascadeStep, a title-bar height, right of and below the current child's top-left. CascadedRect keeps the window's own size as far as the desktop allows from that point, and sends it to the corner when it would leave the desktop. So a long cascade wraps instead of running off the desktop, and the step is taken from where the window actually landed.

The stay-on-top toggle reads its state from AdjustMonitorBrightnessWindow. When that window was never created, the state reads as off, and it also says nothing about processing windows created later, which keep their default flags. The idle handler checks the action from the same window. I will move to a single shared state read through ProcessingWindowsStayOnTop and set through SetProcessingWindowsStayOnTop. The action just flips it, and the idle handler checks the action from it. The processing-window code holds the flag and applies it to new windows and to the collapsed bars. The re-show after changing flags has to go with it, since changing the flags hides a window.

Minimize All calls showMinimized on processing windows. I will call Collapse instead, which leaves a small draggable caption bar that restores the window when clicked. For a tool bar that was never placed, WindowToolBar_ActionExecute floats it at its size hint and tags it. I will instead dock it in the top area with DockToolBar, beside the others if it fits or on its own row, then show it. It then covers neither the menus nor the desktop and can still be dragged. That replaces the floating path and the "Tag" property here, so I need to check whether anything else still reads that tag.

Tests should check the following. A view tool with no view opened from the tool bar picks up the active image's current view. One that already has a view keeps it. With no image open nothing is selected. Cascade keeps window sizes, steps by a title-bar height, skips minimized windows and un-maximizes maximized ones. Toggling stay-on-top applies to windows created afterwards and the action's check follows. Minimize All collapses visible processing windows only. A never-placed tool bar ends up docked at the top and visible.